The control's drawing file still carries the PlotPosition and SetPlotCache members of XY axes and the Height and Width members of labels. That ties the chart's axis and label kinds to the control. Now that chart objects belong to a general owner rather than the control itself, this no longer fits. Those members should live with their own kinds, and this file should hold only the control's drawing members. The scripting surface must not change: same names, same results, same errors. The picture returned by the control should be handed back without manual reference bookkeeping.

Right now this file builds three member tables. The first is for the control's drawing calls, such as making a picture and CopyToClipboard. The second is for XY axes: PlotPosition and SetPlotCache. The third is for labels: Height and Width through labelExtent. Because of the second and third, the file pulls in the Axes, Text, LabelLayout and XyAxisScale headers. The axis PlotPosition getter also takes `*axis.owner()` as a `LumigraCtrl&`. Once LgObject's owner becomes a `ChartOwner*`, that line no longer holds. It also shows these members depend on the control only by accident.

My plan is to drop xyAxisDrawingMembers and labelDrawingMembers from this file, along with the four headers only they needed. The tables themselves probably belong beside the axis and label kinds, working against the owner abstraction rather than the control. The other option is to keep them here and cast the owner back to LumigraCtrl, the way the copy member now does with findControl. That would keep the kinds leaning on the control layer, which is the coupling this work is removing. Wherever these tables are merged into the axis and label member lists, the references need a look. The merge probably points at the old functions by name.

While I'm in the picture member, newPictureObject now hands back an owning pointer, as createStandardFont does. The old pattern was to take a raw IDispatch, wrap it in a Variant, then Release our own reference. That becomes a single wrap of the owned pointer's get(). Its reference is dropped when the temporary goes away. The null case from createPicture still returns a Nothing dispatch.

Tests should pin down a few things. CreatePicture should return a live object whose reference count is neither leaked nor dropped too early. Axis PlotPosition should still raise lgErrBadArgument when the axis cannot place the value. SetPlotCache should still return its boolean. Label Height and Width should still report the y and x of the label extent. Each should still be reachable under the same dispatch ids once the tables live elsewhere.